Today a key page is written only for keys in the ranking, and each page ends with a link to the plain report file. Browsers download that file because it has no extension. Each analysed key should get its own page that shows its report in place. With the key list, the page should also show who certified the key and whom it certified, so a reader can move between linked keys.

At present write_key_pages returns when the ranking is empty and loops over every entry of c.ranking. For each key it fills in a report_href pointing at the analyser's file, and the page prints that href as a "same as plain text" note. The report text is already escaped into the page, so that link adds nothing, and it leads to a download. I am dropping report_href altogether. The loop will run over the first c.page_count keys, with ranking now holding every key that has either a page or a table row. A page_count of 0 means no folder and no pages.

The certifications come from an optional key_links pointer, passed into write_key_pages and carried in key_page_content together with names. When the pointer is null, no section is written. The folder check in make_keys_folder moves to the shared make_page_folder, and the final sync becomes sync_page_folder, because other writers now need the same behaviour. Tests should check that pages exist for exactly page_count keys, that no report link is left, and that the certification section appears only when links are given.